The layout of the serial and panel-simulator sources is inconsistent. Some switch cases sit on one line with their statement, some short functions are written on a single line, some if/else chains are packed onto one line per branch, and a few constructor signatures and calls run much wider than the surrounding code. Reading and reviewing these files is harder than it needs to be, and every later edit invites reformatting noise. I want these files brought to one consistent layout, with no change at all to what the code does.

In PanelSimulator, StartsFrame and ContinuesFrame use one-line case labels such as "case 2: return b.Parity == ptSPACE;". Printable is a one-line function, and the constructor signature sits on a single very long line. The same compact forms appear in TPanelComms::SendPacket, ReopenForMode and AssembleFrame, in TCommPanel's setup-string parsing, and in QtSerialDevice's CharacterSize and ParityFlags helpers. The header's trailing comments in Counts are padded to one wide column. None of this is wrong, but it does not match the rest of the code, and it probably happened because these parts were laid out by hand.

The fix is to lay everything out one way across all the affected files, not just PanelSimulator. Each case label gets its own line, with its statement indented under it. Out-of-class function bodies go on their own lines. Chained if/else branches are split so each body has its own line. Overlong signatures and calls wrap, with continuation arguments aligned under the opening parenthesis. The same wrapping applies to the matching declarations in the headers, the PanelSimulator and SimulatedPanelDevice constructors. Short inline members like SetRecordHandler and lone guards like "if (port_.isOpen()) Close();" can stay as they are.

The risk is a change in meaning. I need to confirm that brace-less if/else chains still pair the same way after splitting, including the frame-length check in AssembleFrame and the stop-bit parsing. In ReopenForMode, the default case must still return before Open(). In SendPacket, every case must keep its break so nothing falls through. No test should need to change: the existing simulator and comms tests should pass unchanged, which is the real check that behaviour is identical.